A few statements across the tree, such as the reset test's check of SendCommand, are wrapped differently from what the project's formatter now produces. A format check would flag them. The sources should match formatter output so that check passes and later diffs hold only real edits.

In the reset test, the call to `driver.SendCommand(RP1210_Set_All_Filters_States_to_Pass, 0, nullptr, 0)` is split across two lines inside `EXPECT_EQ`, with `ERR_INVALID_CLIENT_ID` hanging below. The formatter instead breaks right after `EXPECT_EQ(`, puts the whole call on one continuation line, and puts the expected code on the next. The assertion, its streamed message about the reset leaving the client connected, and the surrounding checks keep the same meaning.

The same kind of drift is probably present in the other test, the exports, the header declarations, the profile parser and the C client, so I reformat those in the same pass. Hand-tuning only this spot would let the check keep failing elsewhere. Nothing behavioural changes, so no new test is needed. The existing tests must still build and pass, and running the formatter again must produce no changes.